The base simulator can already send short, long, delayed and corrupted answers, but it cannot reproduce three failures that real links show. It cannot flood the line with junk before an answer, send a length header that runs into the next answer, or hang up in the middle of a request. So the console's recovery from these cases goes untested. I want these three faults in scenarios as `flood`, `swallow` and `close`. Flood noise should be repeatable for a given seed. Each fault should be logged and recorded against the request, so the host's decoder and time-outs can be checked against them.

The session answers each request through the device, and a matching fault rule can bend that answer. Today the corruptions it offers are local to one frame: truncate, extend, break the checksum, delay, or answer "unsupported". None of them desynchronises the host's decoder across frames, and none touches the connection itself. That leaves the hard cases of the console's framing and time-out logic without a reproducible source. So I am adding three kinds, Flood, Swallow and Close, to the Session, to FrameCodec and to scenario parsing.

Flood should put a large block of line noise in front of the real answer. The answer's bytes must come out unchanged at the very end, which for the status request is 0x10, 0x03, 0x02, 0x50, 0x03, 0x42. Random bytes alone would be too easy, because the decoder would mostly skip them. I want the noise to contain things that look like frames, in both the 8-bit and the 16-bit length form, but that never check out. The host then sees only bad frames and one good one last. The noise must also leave the decoder outside a frame at its end, or it would swallow the answer. I am putting this in a static FrameCodec::lineNoise(size, seed) that is deterministic per seed and returns at least the requested size. A size of 0 gives an empty result. The session must vary the seed from one firing to the next, so two floods are not byte-identical. The log line should mention "bytes of line noise", and the request should be recorded with fault "flood".

Swallow sends the answer with a length header that claims `extra` more bytes than the payload has. For the status answer, the first bytes are then flags 0x10, a length of 3 + extra, 0x02, 80 and 3. The rest of the frame follows as it was. The host decoder is left mid-frame and takes in the next answer. One subtle point is the running checksum: the status frame's own bytes cancel out. So with extra exactly 13, the merged frame ends on the motor frame's checksum byte and is reported good, with a 15-byte payload. The test should pin that down rather than assume a bad frame. A claim past 255 must switch to the 16-bit form, 0x50 with a little-endian length, so 60000 gives 0x63 0xEA. The length is capped at 0xFFFF when a larger claim is asked for, such as 70000. The log says "length header claims N more bytes".

Close drops the matched request without an answer and sets closeWanted, so the server hangs up. Any request that arrives after that must also go unanswered and be recorded as "closing", so late bytes in the buffer cannot produce stray answers. The log line says "no answer, closing the connection".

Scenario parsing needs the new kind names and a `size` member for flood. A flood may be larger than a frame but stops at 4 MiB, and a missing size defaults to -1. The example scenario file and the server probably need updates too: a 300 kB flood has to reach the host whole over both TCP and the pty, which means the writes cannot assume a buffer holds everything.

In the session tests I will check these things for flood: only bad frames come before the good answer, there are more than three frames in the noise, the first thousand bytes differ between two firings, and the times window ends so the third request gets the bare answer. For lineNoise I will check that it is the same for the same seed, different for another seed, all bad frames, and the decoder is not mid-frame afterwards. For swallow I will check the exact header bytes, the merged good frame, resync on the next request, and both the 16-bit form and its cap. For close I will check that the answer count stops at two and that the faults recorded for the requests are "close" then "closing".